The command builder's option table covers only the six original categories. The insert-command menu now also has InterActive, Non-Linear, Advanced and Change Defaults. The coverage test should expect all ten menu entries, in menu order, while still checking every option of the original six against the case table.

Right now TheTableCoversEveryOptionOfTheSixCategories collects every item from CommandCategories(). It requires every option of every category to appear in the tested set built from Cases(). It then expects the item list to be exactly the six: Basic Commands, Screen Display, Drawing Boxes, Screen Effects, Using Images, Recording to Disk. Now that InterActive sits between Using Images and Recording to Disk, and Non-Linear, Advanced and Change Defaults follow at the end, both checks break. The item list no longer matches. The new categories' options also have no rows in Cases(), because their prompts are match lists, menus, quizzes and button tags.

I keep the per-option check to the six by name and skip the others with a comment. The branching categories get their own table with the new scripted answers, so adding them to Cases() would mix two kinds of prompts. The expected list now names all ten items in order. Note that "Non-Linear " carries a trailing space, and the test must match it exactly. Whether the category data really spells it that way still needs a look.